Window tests, including the new screenshot comparisons, can find a sheet covering the main window when no agent key is stored: the sheet for a newly made key appears. Tests should see a bare window unless they are testing that sheet themselves.

The test helper windowTestServices already marks onboarding as seen in the preferences, so the first-run sheet stays away. It hands the model a fresh, empty MemorySecretStore, though. Judging from the background, starting without a stored key probably makes a new key and shows its sheet over the window, or as a second window in the process test. That would spoil screenshot references and anything that counts windows. Storing a key in the in-memory store under "api-key" before building the services is the smallest fix. The alternative is a switch in the model to suppress the sheet, but that puts test knowledge into production code. I still need to confirm that "api-key" is the account name the model reads.

The header comment must now say that tests of the new key's sheet undo this, as the onboarding tests already clear their preference. The separate process test cannot use this helper, so it gets its key from WELMORA_API_KEY instead. A test should pin down that a window built from these services opens with no sheet shown.